Loading a large area file costs more memory and time than it should. Reading the object section first turns the whole section into a table of lines plus a table of record boundaries, and each object is built on its own and then copied into the model. The objects read should stay exactly the same, with a lower memory peak and less copying.

Today readObjects calls splitLines on the whole section body and then recordSpans. A record starts at every non-empty line that begins with '#' and runs to the next such line. Each record goes to readObject, which returns a fresh Object that is then pushed into model.objects. So the full line vector and the span vector are alive for the whole section, and every object is built and then moved. Mobiles and rooms split their sections into lines and spans the same way, so I am changing all three together. I am replacing recordSpans with countRecords, which counts '#' at the start of the body or right after a '\n' without splitting, so the reserve stays exact. forEachRecord hands over only one record's lines at a time, and readObject fills an element created in place by emplace_back.

readObject now reads from index 0 to lines.size(), so forEachRecord has to pass a slice that starts on the '#' line. It also has to skip text before the first '#' the way recordSpans did, which still needs a look. Tests should check that object counts and fields are unchanged, including an empty section, junk before the first record, CR LF line ends, and a last record with no trailing newline.